The engine decides which GL extensions to use, what swap interval to set, and whether to warn about slow hardware. These decisions come from the driver's offered capabilities and the "ObjectRenderer" keys in Engine.ini. Today they are tied up with live context setup and engine initialization, so nothing checks them without a GL context.

I want that decision made in one place that a test can drive from an extension list and an ini file alone. A key set to 0 must turn an offered extension off. A key set to 1 must never turn on a missing one. Each extension left on must be logged.

Right now TEngine::Initialize works out the slow-hardware warning itself. It reads GLCaps() and the ini for three things: missing ARB_shader_objects, UseSimpleShaders set, or neither ARB_render_texture nor EXT_framebuffer_object present. The per-extension ini switches and the WaitVerticalBlank handling probably live in CheckGLCapabilities, mixed in with real GL calls. I still need to look at how that function is laid out. None of this can be exercised without a context.

I'll write a pure function, SetUpGLCapabilities, in the GL context file. It takes the offered TGLCaps and a TIniFile and returns a TGLCapabilitySetup holding the adjusted caps, the "<name> enabled" lines, a swap interval and a slowHardware flag. The switches go in a table of name, default and flag pointer. Each flag is ANDed with its key: off by default for VBO, compiled vertex arrays and texture compression, on by default for anisotropic filtering, WGL render texture and framebuffer objects. The ANDing is what stops a key from turning on a missing extension.

The swap interval stays -1 unless EXT_swap_control is present. When it is, WaitVerticalBlank (default true) gives 1 or 0. slowHardware is computed after the switches, so turning off framebuffer objects in the ini can leave no render-to-texture path and raise the warning.

The engine then stores slowHardware_ and only checks it. CheckGLCapabilities has to call the new function, apply the swap interval and log the lines; I still need to confirm that wiring.

The table test should cover:
- the defaults;
- keys switching extensions on and off;
- lowercase section and key names;
- a key failing to enable an extension the driver lacks;
- near-miss extension names that must not count;
- UseSimpleShaders;
- no swap control leaving the interval at -1.